In the campaign-target test, each table case checks its outcome with four separate assertions: draws consumed, target set, chosen target, and the EndPl left behind. A failing case reports those fields piecemeal. Each case's outcome should be checked as one whole so a failure shows every field together.

Inside the loop of TheTargetIsKeptDrawnOrReselectedByRatio, four EXPECT lines check one case's result. They cover the number of random draws taken, year.targetSet, year.target, and st.EndPl. When one field is wrong, the output shows it alone and the related fields have to be pieced together. I'll fold the four into a single EXPECT_EQ comparing a std::tuple of actuals with a tuple of expecteds. Similar tests elsewhere are probably getting the same treatment, so the style stays consistent.

The expected values stay exactly as they are. That is one draw when c.draw >= 0 and zero otherwise, then true, then c.target, then an empty FixedText<2> when endPlAfter is none and id(c.endPlAfter) otherwise. The ternary already yields a FixedText<2> in both branches, so the tuple element types should line up with st.EndPl. The StartYear check keeps its own streamed message and the headingToStaging check stays separate. Behaviour under test doesn't change. The test should still pass on every case, and its message should now show all four fields.